When a window's saved placement is applied before the window is first shown, it comes up the wrong size. The outer frame should match the saved rectangle, including for a window restored as maximized or minimized.

Today PlaceNormalRectangle moves the window and then resizes it to the placement rectangle minus the frame margins. On a window that has never been shown there is no frame yet, so those margins are probably empty or wrong, and the client size absorbs the whole rectangle. The frame grows by the decorations once it appears. There is nothing to measure before the show, so I will remember the requested frame size on the WindowEvents hook whenever the window is not visible. On the next non-spontaneous Show, before PlaceOnShow, I will take that size once, clearing it, and subtract the real frameMargins from windowHandle(). If there is no valid size or no handle, the step does nothing.

For a maximized or minimized window, Qt keeps the normal size only as the size it had when it left the normal state. So I drop those states, resize, and put them back, the same way PlaceNormalRectangle does. FindProperty also needs a change. At the moment an exact-name match wins, so "width" finds QWidget's read-only property rather than the window's "Width". The most derived class's property should win instead. Tests should check that a hidden window placed and then shown has a frame geometry equal to the saved rectangle. They should check the same for a maximized window once it is restored, and that "width" resolves to the derived property.